Nothing plays the harbour, the first level of the second box, from start to finish. Nothing checks that its pennant and spray move, that its wandering compass can be found wherever the game puts it, or that the view zooms and scrolls with the mouse. A level that loads but shows still effects, loses an object, or ignores drags would go unnoticed. I want one run through the real game, with a player who has the second box open, that proves these things from the log and from screenshots. Then breakage in this level shows up at once.

The saved-progress tests in this file already drive the game through scripted runs. They use `GameRun`, `Script` with the named positions from `ReadPositions`, and `c_IntoTheFirstLevel`, and they read the log and frames afterwards. What is missing is a level in the second box. To reach it the player's save has to say the box is open. Clicking through the first box would be slow and fragile, so I first make a run into the first level so a player and `save1.dat` exist. Then I mark `Loc_box_harbour` and `Loc_harbour` enabled in that save. The save path comes from `PlayerManager.xml` through `XPath`. A short Python snippet with ElementTree does the edit, creating the element or its `IsEnabled` child if either is absent. That keeps it working whether the save already mentions these locations or not.

The second run clicks Play, browses right, and picks `box_harbour` and then `harbour`. I check that the log holds `BEGIN GameState::SetCurrentLocation: harbour`. The compass stands at one of three places chosen by the game, so I can't know which one is live. Clicking `compass_1`, `compass_2` and `compass_3` in turn covers every case. I then require `SIGNAL OnObjectFound: Quay/compass` after the location log line, so the find must belong to this level and not an earlier one.

For the pennant and spray I take two shots 30 frames apart and count pixels that differ by more than 5 % in a small box round each named rectangle's centre. The count comes from ImageMagick's `compare -metric AE` on a cropped region. More than 40 changed pixels in each box means the effect really animates. A whole-window comparison would also pass on unrelated movement.

Zoom and scroll come next. A right-button drag from 400,250 to 600,250 should zoom in about 400,250, and a left-button drag from 600 to 300 should scroll. The first checks are coarse: more than 150000 differing pixels between the found and zoomed shots, and again between zoomed and scrolled. That says the view moved but not how. So I add a geometric check. I crop 100x60 round 400,250 from the zoomed shot and compare it, by RMSE, with a 50x30 crop round the same point of the earlier shot, enlarged 200 % with a box filter. I also compare it with a 50x30 crop taken from the top-left corner of that area. The centred match must have less than half the error of the offset one. That pins both the factor of two and the fixed point without demanding pixel equality after filtering.

During the left drag I also press and release the middle button, at 500 and then 300. Probably the scripted events move the pointer where they happen, so the middle press gives an intermediate position, as a real hand's motion would, and shows that a second button does not break the drag. That needs a look in the script harness to be sure.

Alongside this, the data test that loads every level gets stricter. It checks that each location loads without warnings and that every particle sample names an existing effect file. That data-side coverage pairs with this run-time test, since a missing effect file would start nothing and the animation check here would then fail.